The player renderer gets three things wrong. Double size doubles the playlist editor along with the main window and equaliser, but the playlist should keep its size and dock under them at the left. The shaded playlist strip shows no text, when it should show the current entry's number, title and length, or a placeholder when nothing is playing. The shaded main window drops its position bar and time when stopped, instead of keeping the bar and showing blank time places. These gaps make previews disagree with how the classic player looks.

Today `effectiveZoom` takes only the state and the zoom, and doubles every window when `doubleSize` is set. `renderPlayer` stacks all the windows at 1x and then scales the whole stack by that one factor, so the playlist grows with everything else. The fix has to be decided per window. I'll add a public `windowZoom(window, state)` that returns 2 only for a double-size state and a non-playlist window. `effectiveZoom` then multiplies the caller's zoom by it, and `renderWindow` uses it. `renderPlayer` has to work out the stack size from each window's own scaled size, render each window at its own zoom, and return the stack without scaling it again. Scaling the stack once is no longer possible because the factors differ. With windows of mixed widths, the narrower playlist leaves black filler to its right, which the stack's `kBlack` fill already gives.

The preview widget probably sizes itself from the rendered frame, so its test expectation changes. At 2x the height becomes twice the non-playlist part plus the playlist's snapped height, not twice the whole. I should check that other callers of `renderPlayer` or of the zoom don't assume a uniform factor, hit-testing in particular.

For the shaded playlist, `drawPlaylistShaded` currently draws only the strip, its buttons and their pressed faces. I'll draw the line "N. title" in the text sheet's glyphs, starting at `kPlShadeTitleAt`. I'll decode it by code point so non-ASCII titles map through `glyphFor`, and any glyph without a cell is simply skipped. The number of glyphs that fit grows with the strip's width beyond `kPlaylistMinimumSize`. A title that is too long is cut to one less than that and ends in an ellipsis. The entry's length, formatted by `clockText`, is right-aligned a fixed inset from the right edge, and only when the entry has a non-negative length. An out-of-range or negative `currentEntry` shows "[No file]" and no time.

In `drawMainShaded`, the early return when stopped means that a stopped shaded window loses both the position bar and the clock. I'll keep the bar always, draw the thumb only when not stopped, and draw all five time places as space glyphs when stopped. While I'm there, the thumb should use a position-based face helper. The unshade button face also needs to show on the focused strip when the button isn't held, while an inactive strip keeps the pixels it already has.

Edge cases include a title exactly at the limit, which is not cut, and a zero-length title list. Another is the wider strip, where `playlistSize(1, 0)` should let more glyphs through before the ellipsis. There is also `currentEntry` past the end of `entries`, which must not index out of range.

Tests should pin down each case. The first is the docked render at double size: width 550, height four main-window-heights plus the unscaled playlist, and the bottom-left region identical to `renderWindow` of the playlist. The area to the right of the playlist should be black. For the shaded playlist, check "2. B" glyph by glyph from the title position and "1:01" ending 30 columns from the right. A 60-character title is cut at 41 glyphs with an ellipsis last, and the ellipsis moves further right on a wider strip. With no current entry the strip starts with '['. For the stopped shaded main window, every time column should show the blank glyph even though `seconds` is nonzero.